The console sends any channel offset it can fit into a register, even outside the module's -12.8 to 12.7 range. For example, "12.75" goes out as 00 80 and "20" has gone out too. vx36 refuses such values, and so should the console: an out-of-range offset should send nothing and tell the user why, the same way an unreadable offset or a bad address is refused. A value that rounds to a tenth inside the range, such as -12.85, should still be written.

Today the offset encoder turns the text into a count of tenths and writes it as a 16-bit value. The only texts it refuses are ones it cannot parse or that do not fit in the register at all, such as "3276.75". The write tests pin that down on purpose: the case Offset12_75IsNotRangeChecked expects "12.75" to produce 00 80, which is 12.8, a value the module cannot hold. I want the offset encoder to refuse anything whose tenths fall outside -128 to 127, and report it through the same path the refusal test already checks.

The question is where the bound applies, on the raw number or on the rounded tenths. Checking the raw text would refuse "-12.85", yet the written value would be -12.8, which the module accepts. So I check after rounding. With that, "12.75" is still refused because it rounds past 12.7, while "-12.85" is accepted; the test expects it to go out exactly like "-12.8" (FF 80). Both edges need covering. "12.75" becomes a refusal, and the refusal list also gains "20" and "-12.9". A new write case checks that "-12.85" rounds into the range. Every refused case must still send nothing and say why.

One other test depends on the old behaviour. The simulated-module test proves that a value the module rejects comes back as an exception and changes nothing, and it did that by writing an offset of 100. The console now refuses that offset locally, so the test needs another value the console still sends but the module rejects. A station address of 300 on Command21 works, since the module takes stations 1 to 247. The test should then expect the address to stay 7, the 00 86 03 exception to appear in the monitor, and the text box to keep "300".